Scripts cannot currently read or write properties on grid cells (TCell objects). Property access works on edits, combo boxes, memos, grids, rows, panels, page controls and several other classes, but a TCell has no handler on either the read side or the write side. As a result, any script that reads or assigns a property of a cell taken from a grid fails. Cell property reads and writes should work the same way they do for the other supported controls, so scripts can inspect and change individual grid cells.

The property dispatch works through two static tables of BlockDef entries, one built by getPropBlocks for reads and one built by setPropBlocks for writes. Each entry pairs a class name with a handler from the api namespace, or with nullptr when that class has no handler. TCell is present in both tables but mapped to nullptr, so cell property access has nothing to dispatch to. What the dispatcher then does, whether it fails, skips, or falls through, needs a look. The fix is to give TCell real handlers, cellGet and cellSet, following the same naming as dbEditGet/dbEditSet, nextGridGet/nextGridSet, and rowSet.

I keep the table approach instead of special-casing TCell inside the dispatcher or inside the TNextGrid handlers. Every other class is wired through these tables, and it is simplest to leave TCell's position and name unchanged and replace only the null pointer. I also need to write cellGet and cellSet in the api namespace, and probably declare them in the header that the other handlers come from, so both tables compile.

Inside those handlers I need to decide which cell properties to support and what happens with an unknown property name. The sensible choice is to copy whatever dbEditGet or rowSet do, so the errors look the same. Tests should confirm that reading a cell property through the get table returns the cell's value, that setting it through the set table changes the cell, and that an unsupported property name behaves the way other classes handle one.